The single class that handles view markers currently does two jobs. It draws the medium's markers, and it also redraws the whole view: it marks the chosen masses, shows and hides the snapshot, and clears the view. Controls that only need to redraw the view still depend on the marker object. That coupling should go. Each control should depend only on the view-redrawing part it actually uses. Behaviour must not change.

DiagramControls holds a Markers reference for a single purpose. In chooseNearest it builds an array of optional Markers::Mark, sized by Markers::kMarks, and passes it to markChosen. That call is view redrawing and has nothing to do with the medium's markers. Snapshot and Clearing are in the same position: they only use snapshotShown, showSnapshot, hideSnapshot and clearView. So I am splitting the old class into two. ViewDrawing takes markChosen, the snapshot calls, clearView, and the Mark type and kMarks. MediumMarkers keeps showDamping and the other medium markers.

One alternative is to leave Markers whole and only forward-declare less. That would keep the coupling I want to remove. In this header I swap the Markers forward declaration and member for ViewDrawing, and update the constructor. The .cpp needs the matching include, and chooseNearest has to switch to ViewDrawing::Mark and ViewDrawing::kMarks. MediumOptions is different because it uses both parts: showDamping from MediumMarkers and clearView from ViewDrawing. It therefore needs both references. Whoever constructs these controls must also be updated and still needs a look. Tests should check that choosing masses still redraws the chosen lines in the same colours.